The plug-in entry test loads the module through raw POSIX dlopen/dlsym, so it only builds and runs on Unix-like hosts. It should load the module the way the rest of the project does, so that the test can run on every platform the project targets, Windows included.

Right now the fixture includes dlfcn.h and calls dlopen on VST_TEST_MODULE with RTLD_NOW | RTLD_LOCAL. It asserts on the handle with dlerror() as the message, closes the handle with dlclose in TearDown, and resolves entry points with dlsym. All of that is POSIX-only. The project already has a shared-library wrapper, brisendel::SharedLibrary in tools/SharedLibrary.h, which the host side probably uses too. I'll hold a SharedLibrary by value and open it in SetUp. Its open call fills a std::string with the failure reason, and I stream that into the assertion. Unloading probably happens in the wrapper's destructor, so TearDown can go; I still need to check that the destructor actually releases the library.

The wrapper's function() hands back a void*. Converting that straight to a function pointer with reinterpret_cast is only conditionally supported and some compilers warn about it. I'll copy the bits into an EntryProc with std::memcpy instead, which needs cstring. If a symbol is missing, the copy should still give a null proc, so the tests can keep asserting on null. The existing tests should keep passing unchanged: both entry names should still resolve to a working record.